Toggling the main panel misbehaves when the panel is open but can't be seen. If it was minimised or hidden, the toggle (and a Dock-icon reopen) closes it, so the user has to act twice to get it back. And if a modal dialog such as About is running, a reopen toggles the panel behind the dialog and leaves a minimised dialog minimised. One toggle should always bring a minimised or hidden panel back. A reopen during a dialog should bring the dialog forward and leave the panel alone. Zoom should leave the panel where it is.

Right now `showOrCloseMainWindow` only checks `m_isOpenMainWindow`. If that flag is set, it calls `closeWindow`; otherwise it calls `showMainWindow`. The flag stays set when the panel is minimised or hidden, so the toggle "closes" a window the user can't see. `applicationShouldHandleReopen` calls that same toggle without checking for a modal dialog. So while a dialog runs, the reopen closes or reopens the panel underneath it. The dialog, which is what the user actually needs, isn't brought forward or restored.

For the toggle, I'll first decide whether the panel is really seen: it is open, the attached window exists, it is visible, and it is not minimised. An open panel still gets closed either way. If it wasn't seen, `showMainWindow` runs right after, so it reopens fresh and centred rather than being restored in place. I prefer this to restoring the old window's state. It reuses one path and resets the open flag consistently.

For reopen, when `QApplication::activeModalWidget()` returns a dialog, I'll `showNormal` it if it is minimised, then raise and activate it, and return true without touching the panel. `showOrCloseMainWindow` itself stays unchanged for that case.

Tests should cover a few things. First, a single toggle after minimise or after hide leaves the panel shown and not minimised. Second, zoom leaves the panel shown, not maximised, and at the same geometry. Third, during a running dialog (probably the one `aboutMenuItemAction` opens modally), minimising the dialog and then calling `applicationShouldHandleReopen` returns true. It should also leave the dialog visible, not minimised and still the active modal widget, with the same panel object still shown. Holding the panel in a `QPointer` catches the case where it gets recreated.